A batch run can still stop and wait for a user. Messages marked to always show in a box, and questions, pop up even while a batch runs, so unattended runs hang. While a batch runs, every text should go to the batch log instead, and questions should take their default answer.

Today `Report` with `BatchPolicy::AlwaysBox` shows a box even when `g_bBatchMode` is set. `Ask` never writes to the batch log. I am changing the rule so that a running batch sends every text to `g_batchLog` with "\r\n" and sets `g_bBatchError`, whatever the policy. A question that still arrives during a batch gets logged as an error line and answered with its default. `AlwaysBox` stays only as a mark for the kernel, quantitation and HLSVD boxes. The Genesis, raw, map, Bruker and echo-position tests that expected boxes in batch mode have to flip to expecting log lines.

The Siemens signature test sets `g_bBatchMode` true, expects the "Not a valid siemens format!" box with `ReportIcon::None`, and expects an empty log. That no longer holds once batch mode logs. Its real point is that the signature must be exactly one whole word and that a bad one is refused in a plain box. So I drop the batch setting and the empty-log check. I keep the loop over "SIEMENS2", "siemens" and the empty string. I keep the message and icon checks, and that only the first image remains. The batch-logging behaviour itself gets its own coverage in the report tests.